Device models need to add and remove their own items in the main window's menu, such as a tare-weight measurement entry placed just before Calibrate. Today the window registers with an editor interface that lives in the UI layer. That is the wrong place for the models, which should be able to reach the menu through the device layer. Removal is also too loose: it drops an item from every sub-menu, and it deletes the action immediately even if that item's command is still running. Models also cannot ask whether an item is already present in a given sub-menu. The wanted menu service should address items by sub-menu for insert, remove and presence checks. It should remove items safely. It should disappear when the window goes away.

CMainFrame currently implements MainMenuEditor, and this file holds a global pointer set through SetMainMenuEditor. The constructor registers the window, and the destructor clears the pointer only if it still points to this window. InsertItemBefore checks four things: the sub-menu exists, the action for beforeCommand exists, the sub-menu contains it, and no action yet has the new command. RemoveItem takes only a command. It erases the command from actions_, removes the action from every entry in subMenus_, and deletes it on the spot. Device models work in the device layer, so asking them to reach into an app/ui header to find the menu inverts the dependency.

I plan to derive CMainFrame from BaseDevice::MainMenu instead. The window registers with BaseDevice::SetMainMenu and clears itself in the destructor, keeping the existing "only if it is still me" guard, so a model that outlives the window sees nullptr. The local global and its two accessor functions go away because the registry moves into the device side. InsertItemBefore becomes InsertItem with the same rules; I am only renaming the parameter to subMenu. I could keep RemoveItem keyed only by command, but a model that placed an item in a particular sub-menu should name that sub-menu. So RemoveItem(subMenu, command) first asks a new HasItem. HasItem is true only when the sub-menu exists, the action exists, and the sub-menu's actions contain it. Removal then touches just that sub-menu.

Deleting the action right away is risky. A model may drop its menu item from inside that item's own triggered handler, and deleting the QAction mid-signal would destroy the sender. deleteLater defers the delete to the event loop. Erasing the entry from actions_ first means Action(command) already returns nullptr, and a second remove fails cleanly.

The header needs the new base class and the three overrides. The callers in the app probably still need a look wherever they used CurrentMainMenuEditor or SyncModelMenuItems. The test should cover several cases. Registration goes through GetMainMenu. A duplicate insert fails, and an insert into a sub-menu that lacks the anchor fails. HasItem is true in sub-menu 3 and false in 0. The new item sits directly before kCmdCalibrate. Removing from the wrong sub-menu fails, then removing from 3 succeeds once and not twice. After the frame's scope ends, GetMainMenu returns nullptr.